The `catalogues pairs N FILE COLON-FILE CSV-FILE` job writes every generated pair three times: in skysep's notation, in a colon form under a gnuastro asttable header, and as CSV under `ra1,dec1,ra2,dec2`. Only the skysep-notation file is still wanted. The other two copies are probably no longer read, yet every run must still be given paths for them and spends time writing them. The job should become `catalogues pairs N FILE` and produce only that file. For the same N, the file's contents must be byte-for-byte what they are today, so results stay comparable with earlier runs.

Today `pairs` requires `argc == 6` and opens three files, `f`, `g` and `h`. It prints the asttable column header to `g` and the CSV header to `h`. For each of the N iterations it draws two positions with `marked(r)` and loops over all three streams. In that loop `write` gets a `colon` flag, which picks the `hh:mm:ss` format for `g` and the `h/m/s o ' ` format otherwise. It also gets a `between` byte: a comma for `h` and a space for the others. The byte goes inside a position, between right ascension and declination, and the caller also puts it between the two positions with `fputc` before ending the line with a newline. The flag and the separator exist only to serve the two extra files.

Once those files go, `write` needs neither parameter. The separator inside a position is always a space, so I can fix it in the format string. The only thing that varies is what follows the position: a space after the first one and a newline after the second. So I give `write` a single trailing byte, `after`. Each pair then takes two calls, with no separate `fputc`. I could keep `colon` and `between` and always pass false and a space, but that leaves dead options in place and hides what the output looks like. Dropping them makes the notation readable in one format string.

The main thing to get right is that FILE does not change. In the old format the `%c%c` pair is the space followed by the sign. The new format writes a literal space, then `%c` for the sign, then the same fields, then the trailing byte. Put together, that gives the same bytes. The random stream is also unaffected. Before, `a` and `b` were drawn once per iteration, outside the loop over files, and they still are, in the same order and from the same `Random r{2000}` seed. So the same N gives the same pairs.

The argument check drops to `argc == 4`, matching `positions` and `stars`. With the extra files gone, only the one `fopen` needs checking, and the return value is simply whether `fclose(f)` failed. An old call that passes five arguments no longer matches any job. It falls through to the usage message and exits with 2, which is a clear failure rather than silently ignoring the extra paths. The usage text and the header comment both need to describe the three-argument form. The comment no longer mentions the colon and CSV files or the asttable header.

Elsewhere, whatever scripts invoke `catalogues pairs` with five arguments probably need updating. So does anything that reads the colon or CSV file, such as a gnuastro or CSV-based comparison. That still needs a look across the project before I can say nothing else depends on those files.

A test should run `pairs` with a fixed N and compare FILE byte for byte against output from the current build. That pins down the notation, the space inside each position, the space between the two positions, and the newline at the end of each line. It should also check that the old five-argument call now prints usage and exits with 2.